The simulated USB3 Vision camera cannot stand in for real hardware in the engine's newer stream paths. It cannot serve queued (asynchronous) reads at all. A paced stream read ignores its timeout and blocks until the transfer arrives. It also has no way to model an endpoint stall and its recovery. The simulator should support queued reads, and a paced transfer that misses a read's deadline should wait on the link for the next read. Tests need a way to halt the stream, which clearing the halt then recovers. Plug-time validation must also accept the option ranges the engine now uses.

Today a stream BulkIn on the simulated device pulls a transfer from the camera. If a rate is set, it calls Pace, which computes when the bytes would have crossed the link and waits until then, waking early only on cancel or unplug. The read's deadline plays no part in that wait. A caller asking for a short timeout on a slow link therefore blocks for the whole carry time. Simply returning kTimeout from Pace would be wrong too, because the transfer has already been taken from the camera and would vanish. A real link does neither: the data is in flight and a later read receives it.

So I want the paced transfer to live on the device, not on the stack of one read. SimDevice gets an in-flight record holding the bytes, the overflow flag and the arrival time. StreamRead fills it from the camera when nothing is pending, charges the link as Pace did, and waits until the earlier of arrival and deadline. On the deadline it returns kTimeout and leaves the record for the next call. When the rate is zero and nothing is pending, it keeps the direct path of copying straight into the caller's buffer. The in-flight buffer is sized to the read's cap, or at least one byte. If a later read has a smaller cap than the pending transfer, it gets kOverflow rather than a truncated copy. The outer BulkIn loop treats kTimeout from StreamRead as "nothing yet" and keeps waiting only while the deadline has not passed.

Stalls: the libusb backend now maps LIBUSB_TRANSFER_STALL to kStall, and the fuzz wrapper forwards ClearHalt. The engine therefore needs a simulator that can stall. I add a streamHalted flag, set through a new SimU3vBus::HaltStream(serial) that also notifies the condition variable so a waiting read notices at once. Reads on the stream return kStall before touching the camera and inside the pacing wait. ClearHalt on the stream clears the flag, drops any in-flight transfer and asks the camera to RestartBlock. That matches a device that abandons the block it was sending and resumes with a leader. I still need to check that the camera class provides RestartBlock with that meaning.

For queued reads I implement SubmitIn, ReapIn, CancelQueued and QueuedIn with a ReadQueue per channel. ReapIn drives each queued read through BulkIn, so pacing, halts, cancels and unplug all behave as they do for single reads. The fuzz wrapper follows the same pattern. SubmitIn rejects a null buffer with a nonzero cap and refuses when unplugged.

Plug validation also has to follow the options. maxAckLength may now reach 1 << 20 rather than 65535, and acquisitionLayout above 2 is rejected. Both fields live in the options struct, which probably needs a matching update elsewhere.

Tests should pin down several behaviours. A paced read with a timeout shorter than the carry time returns kTimeout, and the next read returns those same bytes. Overlapping reads still respect linkFree ordering. HaltStream makes pending and new stream reads return kStall until ClearHalt, after which a leader arrives. Queued reads reap in submission order and CancelQueued empties the queue. Unplug and cancel still interrupt a pacing wait. Plug rejects acquisitionLayout 3 and accepts the larger ack length.